Computing a group's pointwise values is slow when the group has several terms. Each term is scaled, multiplied factor by factor and then added, so every step is a separate pass over full-length arrays, through a scratch buffer. I want the same values computed with far less memory traffic, because this sits on a hot path.

Right now groupFactor handles each term separately. It runs pointwise::scale on the first elementary array with ways[t]. Then it calls pointwise::multiply once for each further factor, writing into either the group buffer or the shared `term` scratch vector. Then pointwise::add folds `term` into the result. That is roughly one full pass over `length` words per factor per term, and the intermediate values go back to memory every time. The cleaner fix is a single fused kernel in the pointwise layer. It works on one element, or one 8-lane AVX2 block, at a time. For each term it multiplies that term's factors together, multiplies by the term's ways only when ways[t] differs from `one`, adds the result to a running total, and stores once.

To describe the ragged term lists I use a flat factor array plus offsets in firstFactors, with terms + 1 entries. Each term has at least one factor. groupFactor already returns nullptr when a term takes no one, so the kernel never sees an empty term. The shortcut for a single term with a single factor and unit ways stays as it is. Once the kernel exists, `term` is no longer needed and goes away. A test should check the scalar tail against the AVX2 path for lengths that are not multiples of 8, with mixed factor counts and mixed ways, some equal to `one` and some not.